The headless story-route test uses one pad policy for every frame. When a scene, a journey or a menu starts from a field frame and runs inside it, the pad it reads is a field frame's pad. The run then goes wrong or stalls. Frames run inside a field frame need their own input, so the test can play the story through.

Right now the test fixture's pad callback hands back navigator_.FieldPad(tick_) for every frame that the mirte_test harness asks about outside the kCycle branch. Some of those reads happen while RunFieldFrame is still running, because a scene, a journey or a menu it starts pumps frames of its own. The navigator can't tell those nested frames from ordinary field frames. So it keeps steering toward doors and edges while a scene is waiting for A, or while a menu wants its row picked.

The navigator can't see the call stack, but the fixture can. I'll keep a member flag, insideFrame_, set it to true just before RunFieldFrame and back to false after, and pass it to FieldPad as a second argument. The argument defaults to false, so other callers keep their behaviour. Inside a scene the navigator presses A every other frame, taking it from lastPad_. The town menu is the exception and still goes through normal handling. The opening input cycle for early ticks stays as it is.

A test run should show the story progress through scenes without stuck reports. I'll check that the flag is cleared even when a frame ends the story.